The real-window timing benchmark only ever plays the two closed-loop animations at the window's normal size, and its limit of 1.2 ms a tick is fixed in the code. The window can now be enlarged, and the program opens enlarged to fit the screen, so the benchmark no longer measures what users see. I want to run it at a chosen enlargement and, if needed, with a different per-tick allowance, both from the command line, with 1 and 1.2 as defaults. Each result line should say which enlargement it was measured at, so runs at different sizes can be compared side by side.

Today the benchmark builds a TPLL window, points PLL at it, gives it the screen's free area and maximises it. It waits for the window to be exposed, then plays "operating point" and "speed change" three rounds each. Each run is timed from the start button to the tick that draws its last frame. The limit is a constant Allowance of 1.2 ms multiplied by the tick count (lastStep minus firstStep). Nothing sets an enlargement, so the window always stays at factor 1. Meanwhile the program's main now calls setZoom with the largest factor that fits the screen. So the benchmark times a layout users will rarely see.

I'll take two optional positional arguments: the zoom, parsed with atoi, and the allowance, parsed with atof. They default to 1 and 1.2 when absent. The constant goes away and the allowance becomes a local. I call window.setZoom(zoom) before setGeometry and showMaximized, so the layout and canvas scale are settled before the first expose. I'll use plain argv parsing, not QCommandLineParser. The script under Xvfb only needs positional values, and PllApplication has already taken argc and argv, so reading them afterwards is enough. I'm choosing a fixed zoom rather than copying main's largest-fitting choice. Under Xvfb the screen size is whatever the script picks, and a chosen factor keeps runs repeatable and comparable across sizes.

There are edge cases. atoi on junk gives 0, and setZoom is documented as taking 1 to WindowLayout::MaxFactor. It probably clamps, but I need to check that. That is also why each printed line shows window.zoom(), the factor actually in effect, rather than the argument. A zero or junk allowance just makes every run report OVER, which is acceptable for a developer tool. The header comment gains a usage line for the argument order.

Other work follows. bench/xvfb_timing.sh probably wants to call the benchmark at x1 and at an enlarged factor, maybe with a looser allowance there, so that script needs a look. As a check, running with no arguments should give the same limits as before, now with an "x1" prefix on each line. Running with 2 should report "x2" and time the drawing at the larger canvas.